The floating forms (the API key entry view and the conversation settings view) each repeat the same setup by hand. That setup is a rounded card that fills the form, plus a spacing-free column inside it. This boilerplate should live in one shared place, so the look stays consistent and new forms don't copy it again.

Today both EnterApiKeyView::build and ConversationSetingsView::build build the setup themselves. Each makes a RoundedCard with palette::background(), palette::border() and radius 16, parented to the view. Each wraps it in a zero-margin QVBoxLayout on the view, then gives the card a QVBoxLayout with spacing 0. The only real difference is the column's contents margins: 1 on every side for the API key form, and 14 on top for the settings form so its square scroll area stays clear of the rounded corners. Any change to the card's look would have to be made in both places.

I'll add a helper next to addFormFooter, which already takes the column and card. It builds the card and column, takes the margins as a QMargins parameter, and returns both in a small struct. The callers need the card as the parent for their content and the column to append to, and returning a struct lets them use structured bindings. That means the header now needs QMargins. The settings view's comment about the corners stays at its call site. Nothing visual should change, so a check that both views keep their margins and card styling is enough.